Finding the first character that Windows-1251 cannot hold, and naming it as "U+XXXX", only works for script files today. Other places need the same check and wording: a journal request with such a character should be refused with a clear message instead of going out with a '?', and copying bytes out of a view should not need a whole-string conversion for every character. I want one shared check in the Windows-1251 code that any part of the program can use. Script files must keep behaving exactly as they do now.

Right now the per-unit lookup `ByteOf` is hidden in the anonymous namespace of the Windows-1251 code. The script file code has its own `FirstUnencodable`, which tests each non-ASCII unit with `ToCp1251(QString(c)) == "?"`, building a string and a byte array for every character. It also has `CodePointText`. Journal code and view code sit at about the same level as script code. Making them include script code just to reach these helpers would point the dependency the wrong way. So I am moving both helpers into the Windows-1251 unit, together with the `Unencodable` struct in its header. I am also making the lookup public as `Cp1251ByteOf`, so `ViewBytes` can write bytes straight into a buffer.

The move must keep the current results. ASCII units are skipped. A valid surrogate pair is reported as a two-unit string but counts as one position, which matches the single '?' that `ToCp1251` writes for it. Any other unit whose `Cp1251ByteOf` is -1 is reported alone. That probably includes a lone surrogate, since surrogates fall above 0x80 and have no table entry. `CodePointText` still pads to four upper-case hex digits and gives "U+0000" for an empty string. It needs `<QList>` for `toUcs4`. The script file code loses its copies and calls the shared ones. Its header probably declares its own `Unencodable`, which needs a look so the struct isn't defined twice.

Tests should check `FirstUnencodable` on plain ASCII (position -1), on Cyrillic (position -1), on "ü" (U+00FC), and on an emoji after some text. In each case the position must equal the index of the '?' in the `ToCp1251` output. `CodePointText` should give "U+00FC" and "U+1F600". For every non-surrogate UTF-16 unit, `Cp1251ByteOf` should agree with what `ToCp1251` produces for it.